The simulator's scaled clock is fixed to one speed from construction. Tests and simulation runs want to change the pace partway through, for example running calibration fast and then slowing down for the scan. The clock's time must keep going from where it is and must not jump or restart. Reading the time, sleeping and changing the pace can happen on different threads, so they need to work together without races.

Right now ScaledClock stores a const scale_ and a const start_ taken at construction. NowMs computes the real milliseconds since start_ and multiplies by scale_. SleepMs divides the requested milliseconds by scale_. Because both fields are const, the only way to get a new pace is to build a new clock, and its time line restarts at zero. The driver sees that as time going backwards. Recomputing NowMs against start_ with a new scale would be wrong too: the elapsed time since the start would be rescaled all at once and jump. So I rebase instead. On every scale change I record the current scaled time as baseMs_ and reset base_ to steady_clock::now(). NowMs then returns baseMs_ plus the real time since base_ times scale_. The time line stays continuous and only its slope changes.

These fields become mutable state read from the driver thread while a test thread may call SetScale, so I guard them with a mutex. The const helper that computes the time runs under the lock its callers take, so it does not itself need the mutex marked mutable. SleepMs reads the scale under the lock but sleeps outside it, so a long sleep never blocks NowMs or SetScale. A sleep already running keeps the old pace, and I accept that. The old Scale() getter goes away. Any caller of it still needs a look.

A test should check three things: NowMs never decreases across a SetScale, the rate after the change follows the new scale, and the reading just after the switch is close to the reading just before it.